The tests call the card file system's entry points through a namespace named storage_exports, and that namespace is being renamed to fs_calls. Every test call site has to use the new name so the suite still compiles and keeps checking the same behaviour.

This test fills an index past fourteen pages. It writes 60 long-named files into "\many" through storage_exports::WriteIcFiles and asserts that each call returns 0. Then it loads the index and inspects StoredChainPages. The other test files make the same kind of calls to Format, IsFormat, WriteIcFiles, ReadIcFiles and DelIcFiles. All of those move to fs_calls, with the same arguments and the same expected return codes. Once storage_exports is gone, this file stops compiling unless I update its one call.

I am keeping this to a rename. Adding a using-alias for the old name would only keep two spellings of the same calls alive. The argument shapes stay as they are: the CardFileSystem reference, the card path, and the local path as a string. So the loop, the LoadIndex assertion and the chain inspection need no change. What I still need to do is search the rest of the project for any remaining storage_exports references. No new test is needed, because the existing assertions already pin down the behaviour.